When an object that has no fetched data yet (a shell made from only a class name and object id) is restored from its persisted form with pending operations, the fields those operations touch should be readable. Reading "Plays" after restoring a queued increment of 2 should give 2, and the key should report as dirty. Printing an object that points at another object should also render the nested object.

Reading a key probably goes through isDataAvailableForKeyLocked, and a shell starts with no available keys. mergeFromRESTDictionary replays the "__operations" entries into the operation set queue and the estimated data. It probably never records that those keys now have a value, so objectForKey on the shell still treats "Plays" as unavailable even though an estimate exists. I want one place that marks keys available, with two forms: one for a single key and one for every key in a Dictionary. performOperationLocked and the REST merge path can then call it while mutex_ is held. I could instead make the availability check look at the pending operation queue. That would split the availability state across two sources, so I prefer to record it when the data arrives.

The Increment edge case matters: on a shell with no base value it should estimate 2. The new test restores one queued Increment into a shell and checks three things: the value is 2, the queue holds exactly one set, and isDirtyForKey("Plays") is true. I also check that a node's description contains "next = <Node: ", because printing a nested pointer probably depends on the same availability check.